Punches typed or corrected by hand in the day view are saved with no record of who changed them or why, and nothing stops a change to a day in a period that has already been closed. The same gap affects the consistency pass over PONTOS. Every manual change to a punch should ask the operator for a reason, carry the author (role, user and workstation), and be refused when the day falls in a closed period. Re-entering the same time should ask for nothing. This gives the company an audit trail, and closed periods stay closed.

Today `gravarBatida` takes only the bank, a rowid, the badge, the day, the typed time and, optionally, the time the grid was showing. It parses the time with `lerHoraDigitada` and then either inserts into PONTOS or edits the row. When the shown time is given, the edit is conditional, so a punch changed meanwhile at another workstation is not overwritten. Nobody is asked anything, and nothing is attached to the change. `ConsistePontos` likewise runs with just the bank and a dialog. That is the whole gap: manual edits leave no trace of who made them or why, and no closed-period check stands in their way.

I'll extend `gravarBatida` to take a `Dialogo&` and an `Autor`. The order inside matters. An invalid time must still fail first with "\"25:00\" não é uma hora correta!", so the operator isn't asked for a reason for something that can never be saved. Next comes `conferirPeriodoAberto` for the day. Then I work out the previous time, either from `horaLida` or by reading the row. If an existing punch is retyped with the same time, I return the rowid untouched, since there is nothing to justify. Only after that do I call `perguntarMotivo`. A cancelled prompt returns a failure with an empty message, because the operator chose to stop. The write itself then goes into a `Transacao`, so that the change and whatever records its reason and author land together.

I could give the dialog and author defaults so that existing callers keep compiling. I won't. A default would let any call site skip the justification silently, and that is exactly the hole being closed. Every caller must decide who the author is and which dialog asks. The same goes for `ConsistePontos`, which gains an `Autor` parameter. Its callers, the day view and the menu action, probably need updating too, and I still need to check them.

In this test fixture I'll add a small `gravar` helper. It builds a `DialogoRoteiro` with "Ajuste" typed as the reason and passes a fixed `autor` member ("Supervisor", "ana", "estacao1"). It keeps the old argument order after the bank, so the existing tests read as before. The `ConsistePontos` calls just receive `autor`. Their expectations stay unchanged. The merged rows, the PONTOS_ snapshot, "Fim de Processamento !" shown even when PONTOS is in use, the "hh:mm" normalisation of "1800", "18" and "18:__", and the rejection of "18:3_" all still hold.

The edge cases I want to keep in mind are these. The stale-write test still has to pass when a reason is asked: the second workstation's edit, with shown time "07:58", must fail with `mensagemAlteradoEmOutraEstacao()` and leave "08:00" in place. When the row has been deleted elsewhere, an edit must fail and must not re-insert it. An insert (rowid 0) always asks for a reason, because there is no previous time to compare against.

Beyond keeping the current tests green, I should pin down four more things. Entering a punch on a day inside a closed period fails and leaves PONTOS unchanged. Cancelling the reason prompt saves nothing. Retyping the same time returns the same rowid without prompting. And the reason and author actually end up stored alongside the change.